A bitmap font that fails to load reports its problem by writing straight to the standard error stream. The rest of the program's diagnostics are meant to go through one shared channel. This failure report should go there too, still as an error-level message, so all such output is handled the same way.

Today readBitmapFontFile reads the file with readBytes under dataFileLimit and hands the bytes to parseBMFont. If either step fails, it writes "bitmap font <path>: <error>" to std::cerr. The rest of the code base is moving its loose printf and fputs output to the platform diagnostics helpers: block-file problems, play-log notices, sound failures and option-file recovery. This message is the odd one out because it bypasses that channel, so anything that redirects or silences diagnostics would still miss it. I'll include platform/diagnostics.h and call diagnosticToErr here rather than the plain diagnostic used elsewhere. This message went to stderr, not stdout, and should stay on the error side.

The text stays the same, including the trailing newline, and the function still returns the empty optional on failure. Once nothing here uses std::cerr, the iostream include may be unneeded, but other code in this file still needs a look before I drop it. A test should load a missing or malformed font and check that exactly that one line is reported. It should also check that nothing is reported when parsing succeeds.